The setup screen has no way to choose how many rounds a match lasts, and it has no way to reach a screen for rebinding keys. Players should be able to change the match length and open the key bindings from setup. A client should not pick its own round count, because it plays as many rounds as its server chose. Coming back from the key screen should leave the setup as it was.

Right now SetupClick handles the map arrows, the local AI toggle and BACK among other clicks, but nothing about match length or keys, and RenderGameSetup draws nothing about match length or keys. The rest of the game is getting multi-round matches, with Rounds read from and written to the settings and a client using Net.ServerRounds. It is also getting a Keys state. Setup has to expose both. I'm adding a rounds field at the right under the map, around 470–640 by 370–410. Clicking it cycles the value through NextRoundsChoice, so the set of valid counts stays defined in one place and isn't duplicated here. Below it, at 450–640 by 430–480, sits a KEYS button that switches to TGameState::Keys and returns at once, so a click there can't also fall through to BACK.

A client doesn't get the rounds field at all, either for drawing or for clicking, since its count comes from the server. The KEYS label is hidden while `waiting` is true. The click handler has no such check, though, so I need to confirm that a hidden button can't be clicked in that state. SetState is being changed so that leaving Keys doesn't rerun EnterSetup, and that keeps a server's announced client in place. Tests should pin down four things: a click on the rounds field advances Rounds outside client mode, the same click leaves Rounds unchanged as a client, a click on KEYS enters Keys, and returning from Keys keeps the setup state.